The reader can only run in a real window today, so its screens cannot be driven or captured automatically, by tests or from the command line. It should be able to run without a window, follow a script of input, and save a picture of its screen. This allows screens to be checked and previewed unattended.

Right now CommandLine carries only RenderOptions, which serve kRender, and kRun has nothing beyond the `today` flag. A headless run needs to know several things: whether to skip the window, which script file to follow, where to write a PNG once the reader is shown, the client size in handheld pixels, and a screen scale. I am giving these their own WindowOptions struct rather than adding them to RenderOptions. Keeping them apart stops each mode from reading the other's fields. The defaults are 240 by 320, scale 2, not headless, with an empty script and an empty snapshot.

The parser needs matching work. It has to accept --headless, --script, --snapshot and --scale, and --size should fill both structs. The helper that reads option values now covers more than rendering, so it deserves a broader name. Empty file names should be rejected, and --scale should be limited to 1 through 8. Tests should check the defaults, that --size sets both widths and heights, the messages for an empty file name and for a scale out of range, and that a missing value still reports "needs a value".